While driving, the sky and the dimmer behind the hover car lag the camera by a frame, so a bare strip shows at the right edge of the screen. The backdrop should cover the whole view in every frame the car moves.

Right now ParallaxBackground::Update reads the camera's X position and places the sky and the dimmer on it, then wraps the bands from the left edge that follows from it. The car moves the camera in its own update, and that runs after this one. So the value I read is last frame's camera. Once drawn, the backdrop sits one frame of travel behind, and at speed that leaves the right edge uncovered. I could try to reorder the updates, but I don't know what else depends on that order. The car already knows where it will put the camera: its position plus a fixed lead. So HoverCar gets an accessor, GetCameraX, built from a kCameraLead constant. I use it whenever a car is bound, and fall back to the camera's position when none is. That lead has to match whatever the car's update actually does with the camera, and I still need to check that.

For the test, the scripted run should check mid-drive, at around frame 300, that the dimmer actually spans the screen. The check is that its half-width minus its offset from the camera's X is still at least half the screen width. The same check should cover the warning sign, which also stands on the camera.